On Windows, a learner's submission is sometimes reported as "did not compile" even though the code is fine. This happens when GCC could not start one of its own parts (cc1, as, collect2, ld), for example because the system is busy or a virus scanner briefly blocks the start. Such a brief failure should be tried once more, within the same time limit, before the learner is shown a compile error. A real compile error must still be reported at once.

Right now compile_with_cache runs the compiler command once, captures the diagnostics, stores the result in the cache if the run ended well, and returns. Any failure, including GCC saying "fatal error: cannot execute '…'" or "fatal error: CreateProcess: …", is passed straight to the learner as their compile error. These messages come from the toolchain itself, not from the learner's code, and on Windows the cause is often gone a moment later. I will retry only in a narrow case: the run did not end well, it did start, it did not time out, it did not hit the output limit, its diagnostics contain one of those two GCC phrases, and some of the time limit is left. Otherwise a timeout or an output flood would double the cost, and an ordinary compile error would run twice.

The retry gets time_limit_ms minus the time already used since start. It is a single extra try, not a loop, so a driver that never starts costs two calls at most. I free the old diagnostics before capturing new ones and set out.retried so the caller can log it. A match on a bare phrase could also catch the learner's own "#error" text, so a test should check that such a submission is not retried. A second test should count driver calls for three cases: one that starts at once, one that starts on the second try, and one that never starts.